The tray menu exported over D-Bus only answers the easy case. GetLayout seems to always hand back the whole menu from the root, whatever parent, depth or property names the host asks for. An id that names no entry is not properly refused. Hosts built on libdbusmenu expect a menu to behave like libdbusmenu's own: honour the requested subtree, depth and properties, return every entry when no ids are given, and answer unknown ids or properties with the errors that library sends. That way these hosts handle our menu exactly as they handle any other.

Today the menu adaptor builds its tree with a public `layout()` that takes no arguments. It puts the root, id 0, first and then appends one child per command. `GetLayout` therefore probably ignores `parentId`, `recursionDepth` and `propertyNames`. `properties(id)` reads `item_.commands_.at(id - 1)` without checking the id, so an unknown id reaching it is not handled. `trigger` does bound-check against `1..commands_.size()`, but it only returns a bool, which the caller cannot turn into a D-Bus error. `GetProperty` has no way to say that an entry lacks the named property.

I want the calls to take the `QDBusMessage` so they can answer with a delayed error reply. QtDBus accepts it as the last input parameter, before any output references, so in `GetLayout` and `AboutToShowGroup` it goes ahead of `layout` and `idErrors`. The error names matter. libdbusmenu registers none, so GLib sends its errors as unmapped ones: `org.gtk.GDBus.UnmappedGError.Quark._LIBDBUSMENU_2dGLIB.Code0` for an invalid id and `Code1` for an invalid property. A libdbusmenu host maps those back into the library's own domain. Inventing our own error names would reach the host as foreign errors, and returning empty values would quietly hide the mistake, so I reuse libdbusmenu's names.

The work divides into small private helpers. `knows(id)` accepts 0 through the command count. `properties(id, names)` keeps only the named keys when any are named. `layout(id, depth, names)` recurses, and only the root has children. A depth of 0 stops at the entry, and a negative depth goes all the way down. `handle` acts on an event for a known entry, and `refuseUnknown` sends the invalid-id error. The group calls follow libdbusmenu. `EventGroup` and `AboutToShowGroup` report the unknown ids and raise the error only when every id is unknown. `GetGroupProperties` treats an empty id list as every entry and silently drops unknown ids, so it never errors and needs no message. Its second parameter becomes `propertyNames` so the name matches `GetLayout`.

Tests should check that `GetLayout` on an unknown parent or a negative id returns the Code0 error name. Depth 0 should give no children, depth 1 and -1 should give all commands, and `propertyNames` should filter each entry. `GetProperty` with an unknown property should return Code1. `GetGroupProperties` with no ids should return the root plus every command and should skip unknown ids. A mixed `EventGroup` or `AboutToShowGroup` should return the unknown ids, while an all-unknown one should error. A separator entry should still expose only `type`.